The zone code exposes `ZoneMarksFor` and its `ZoneMarks` result alongside `DrawZones`. It is probably no longer needed anywhere. Keeping a second public way to turn zone text into points and polygons means extra code and documentation to keep in step. Please drop it.

Today `ZoneMarksFor` runs each shape from `ParseZones` through `PlaceShape` for a W x H picture. It gathers every placed point, and keeps as a polygon any shape of more than one point. Its header comment promises that a coordinate not fitting a 32-bit integer is thrown as an overflow error. `DrawZones` builds its own vector of shapes rather than going through it. So the helper is a parallel entry point that probably nothing uses.

I could instead have `DrawZones` call it, but that would tie drawing to a result type only it would need. Removing the function means also removing the declaration and the `ZoneMarks` struct with its comment from the header. Before that, I must search for callers, including tests, and delete any tests that call it. I also need to check that `ParseZones` and `PlaceShape` are still used by `DrawZones`, so no unused-function warnings appear. The remaining `DrawZones` tests should pass unchanged.